Undoing a run moves each kept file out of the backup folder into place one at a time. If a later file cannot be put back, the backups already used are gone from the run. Undo should prepare every file and check every target before touching any, and leave the backups intact. Two related save gaps: a save whose text equals what was read rewrites the file anyway, and a save that replaces a file with other hard links does not say that those links still show the old text.

Today RestoreFile puts the folder's file `name` in the target's place by moving it, with nothing written. With `asRead` it first checks, under the lock, that the target is still the file that was read; without it, it only proceeds where the file is missing. Because the check and the move are one step, undo cannot confirm all targets first. A move also takes the kept file out of the run folder, so a run that stops partway cannot be tried again. I am replacing RestoreFile with CheckAsRead. It runs the same identity-then-bytes check a save makes and reports Replaced, with who the file is now in `now`, or FileChanged, or Failed with the problem. Undo stages each kept text beside its target first: a hard link where both are on one file system, otherwise a flushed copy with the right permissions. It then checks every target with the installation held before putting any back. Targets that are missing take no `asRead` and need no check.

For saves, text identical to what was read is not written; the file stays as it is and the save still succeeds, probably reported as Replaced. When a run's save keeps the file it replaces, SaveResult reports in OtherLinks how many other hard links it had, since those names keep the old text. Tests should cover several things. An unchanged text leaves the file's identity untouched. OtherLinks counts the links. CheckAsRead returns FileChanged after a byte edit. A failed undo leaves every kept file in the run folder.